Stroke stamps are cached per canvas today. Every scratch canvas, and every fresh canvas made for a redraw, builds up its own stamps for the very same strokes, so the costly first painting of each dash is repeated. The cache should be shared across canvases so each stroke is made only once.

Right now each Canvas lazily creates its own std::unique_ptr<StrokeStamps> in stampStroke, keyed by StrokeStamps::key(d, width, m_pen.flatEnds). That key holds the stroke's direction and length, the pen width and the end style, and nothing about the canvas. So the stamp a stroke produces is the same on any canvas, and keeping one per canvas only throws away work when a canvas is short-lived. I'll replace the member with a thread_local StrokeStamps inside stampStroke. Being thread_local means canvases painted on different threads never share a cache, so no locking is needed. The member m_strokeStamps goes away, along with the StrokeStamps forward declaration in the header and the include of its header in the other source file. m_strokesStamped stays on the canvas as a per-canvas count.

Two things still need a look. The cache now lives as long as the thread does, so I should check how StrokeStamps bounds its growth. The size limit kMaxStrokeStampPixels still applies before any lookup. While I'm in there I'll reserve one run per row of the stamp. A test should draw the same dashed strokes on two canvases and check that both come out pixel-identical to what the painter draws directly.